Cleaning selected files checks every folder by fully resolving its real path, even though the deleter opens that same folder again, without following links, just afterwards. This doubles the work for each folder on large selections. I want one cheap check per folder that still tells a folder now reached through a link (skipped quietly) apart from other changes (reported per file).

Today `removeIn` validates the name and then, if its cached descriptor does not match, opens the folder with no link followed and caches it. `cleanSelected` separately decides `folderDirect` by comparing `CleanerLocations::realPath(folderPath)` with the path. That is a full resolution for every folder, even when the deleter's open would prove the same thing. I will move the folder-opening half of `removeIn` into a public `enterFolder` that returns a new `entered` outcome on success. `removeIn` will keep its name check first, then call `enterFolder` and pass on any result that is not `entered`. Because the descriptor stays cached, the later `removeIn` calls for that folder reuse it rather than opening it again.

In the engine, the folder counts as direct unless `enterFolder` reports `changed`. Only then does `realPath` decide between a link in the way and some other change. A `failed` open still counts as direct, and the per-file removal will probably report the errno. The empty folder must still mean "/". Tests should pin down `entered` for a real folder and `changed` when a link is on the path, with `setUseOpenat2(false)` as well. They should also confirm that `removeIn` after `enterFolder` still works.